When a subject or other header holds several RFC 2047 encoded words, the header text still goes out as one single line, often far longer than the 76 characters RFC 2047 allows such lines. Mail software may reject or mangle it. Such lines should be folded between their encoded words, and other headers should keep their exact bytes. The reported header length must still equal the text produced.

Today HeaderText appends each stored Header line plus CRLF. HeaderTextLength adds up line.size() + 2 for each line. Nothing breaks a line, so a subject encoded as many words stays on one physical line. I fold only in the output. The stored Header lines stay unfolded, so anything that reads them is unaffected. The only fold point is the blank inside "?= =?". An RFC 2047 reader drops whitespace between adjacent encoded words, so folding there changes nothing a reader sees. Folding at any blank would alter plain headers, and I want those byte-for-byte unchanged.

Greedily, I track the last candidate blank and break there once the next candidate would push the line past 76. The blank then starts the continuation line. After the scan, one more check handles a tail that is still too long. Some limits remain. A single long word, or text before the first word such as "Subject: " plus one word, can still exceed 76. A line with no such pair is never touched. HeaderTextLength could repeat the folding arithmetic, but the two would drift apart. So it returns HeaderText().size(). That costs one extra build but is always exact.

A test should check several things. The length must match the text. Removing each CRLF followed by a blank must restore the stored lines. Continuation lines must start with " =?" and stay within 76.